When an option value is not a number, for example "-i1fac abc", the run goes on until the first image needs that value. Only then does it stop, and by that time an output file has already been created and left empty. The log is also incomplete when it is read through a pipe or a file, or when the run is killed. Bad values should stop the run before any file is opened, and the message should name the option and the word. A failed run should not leave empty outputs behind it. Each "Writing" line should show up as soon as its image is in the file.

Today ImageLoop records the history and sets the error context, and then it allocates the headers and starts opening files. Option values are evaluated only inside the loop, when they are applied to an image. A word that is not a number therefore fails after the output is already opened. I will call a checking pass, vilo_check_option_values, right after SetViloError and before vilo_new_all_images, and return on its status. The check has to evaluate each value the way the loop will. Values that contain a header key in brackets have to be skipped, because they can only be resolved against an image. I also want band_main to run the same check before the dialogue, so that the user is not asked questions first.

For the files this run created, I will call a settle step after closing, passing whether the run failed. That step lives next to the open code, which tracks which outputs were created and which were written to. In vilo_image_loop I will add an fflush of stdout after the printf of the newline, so that each line reaches a pipe or file once its image is written. Tests should confirm that the check agrees with the balance evaluation for every value without a header key in brackets, that it names the option and the value index, and that it leaves no compiled program behind.